Exports always come out the same way today: a full-grid STL. Users who want lighter files, or who print with slicers that prefer 3MF, have no say. The app should offer two export choices in Settings. One is an option for smaller files: a compact mesh within the default tolerance, off by default. The other is a choice of file format between STL and 3MF, with STL as the default. Both must be remembered across runs along with the rest of the app state. A user who never touches them must keep a stored state that earlier versions still read exactly as before.

AppState currently holds three things: the interface language, the light per mm and the design library. toJson writes "language", writes "lightPerMm" only when it differs from kDefaultLightPerMm, then writes "designs". loadJson reads each key when it has a usable value. The background writer builds a StateWrite snapshot that carries the language and light per mm as separate fields. Nothing in the state says how an export should be written, so the export path can only use fixed settings. That is why users get a full-grid STL every time.

I'll add two choices to the state: a smallerFiles flag and a FileFormat. FileFormat and FileOptions already live in core/build_job.h, so the header includes that. I'll expose the choices together through fileOptions(), so callers get them in the form the export takes; the tolerance inside is always the default one. I could build a separate settings store for them, but keeping them in the one JSON text means they share the existing merge, save and listener machinery. Their setters follow setLanguage: set the value, then call changed(), even when the value hasn't changed. In the writer I'll put all the non-library values into one Choices struct, so StateWrite and stateJson stop growing a parameter per setting.

The stored form follows the rule lightPerMm already uses: a value is written only when it is not the default. A user who never chooses then gets byte-for-byte the text earlier versions wrote. A later change of default also reaches everyone who never picked. The format is stored by name, "stl" or "3mf", through a small fileFormatName function. The settings screen can reuse that function for its chip identifiers, so the stored name and the UI name can't drift apart.

Reading must be strict. smallerFiles is on only for the JSON boolean true; a string "true", the number 1 or null all read as off. fileFormat changes only for a known name. Anything else falls back to the default and leaves the language and designs untouched. loadJson should also reset each choice to its default before reading, so loading a state without the key doesn't keep a value from an earlier load. I'll do the same for lightPerMm, which today stays at whatever it was when the key is absent.

Other parts also need work. The settings screen needs a toggle row and format chips, plus their translation keys: a files heading, the smaller-files title with a hint quoting kDefaultTolerance, and the file-format title. The export call sites probably need to pass state.fileOptions(); I still need to look at those. The tests should cover a table of stored texts: text written before the choices existed, both chosen, defaults written out explicitly, true as text or a number, and null. Each case should check that both choices read as expected and that the language and designs survive. Another test should check that a state at its defaults serializes without either key.